When `--record` cannot start, qx4470 prints a warning and keeps running, so an unattended session goes on unrecorded. That defeats the reason for recording. The program should stop with a failing exit status and say why on standard error. A replay path named in an error message is echoed in full even when it is huge or full of unprintable bytes. Such a path should be shortened and cleaned before it reaches the terminal.

Today main calls program.Start(options). If that fails, it prints "cannot record to …" with the raw recordPath, pointing the user to the "USB events" log, and then enters app.exec() anyway. So a `--record` run whose recorder refuses the path (it exists, the folder is read-only, and so on) keeps going with nothing recorded. I want main to return 2 instead of running on. Start itself now tries the recording before showing the main window. That only helps if the reason reaches standard error, and the window probably never opens. RecordingControls' Trouble signal is wired to stderr when not verbose, so the reason is printed there. Main therefore stays quiet to avoid a second, vaguer line. I'll leave a comment saying the reason has already been printed.

The replay error in ChoosePlatform still echoes options.replayPath raw. I'll pass it through qx::sim::InputExcerpt with 200 characters, the same length the command line's EchoPath uses. That keeps a megabyte-long or binary path from flooding the terminal. I'll also call qx::app::TreatBrokenOutputsAsErrors() first thing in main. Its exact behaviour needs a look, but probably it makes a closed stderr or stdout pipe an error instead of something fatal. A test should check that a refused `--record` path exits with 2 and writes the reason to stderr without opening a window. It should also check that a long replay path appears cut.